The import benchmark no longer matches the import it claims to measure. Conversion now collects every problem of a period instead of stopping at the first one, and the import checks the records (duplicate punches, employees unknown to the payroll company) before sending. The benchmark's "full" figure should include that checking and build against the new conversion calls. Its default run of a million punches is also too slow and memory-hungry for everyday use. The default should finish quickly, the number of runs per size should be settable, `--help` should explain the options, and bad arguments should be refused rather than silently ignored.

The benchmark starts itself again as a child for each measurement, so each child's peak resident size is its own. In "full" mode it parses, converts with ConvertGlueToVelTC or ConvertClassicToVelTC, drops the document, consolidates and writes the import file. It takes phase times with CpuSeconds along the way. main accepts only the exact form `--max N` with argc equal to 3. Any other argument is quietly ignored and the default of 1000000 punches applies. Sizes up to 200000 get the best of three runs and larger ones get one.

The conversion functions now take a TImportProblems collection and record failures there, where before they threw at the first one. The import then runs FindDuplicatePunches and FindUnknownEmployees over the records before it sends anything. The benchmark has to pass a problems collection to both conversion calls and run the same two checks, or "full" measures less work than a real import does. I put the checks right after doc.reset(), inside the interval between phases[0] and phases[1]. That way they count as part of conversion, and the document's memory is already freed when they run. The unknown-employee check needs the payroll company's employee codes. In the import these come from the server, so I build an unordered_set of codes here instead: the string of 1000 + e for e below the punch count. That is probably a superset of the codes the generated documents use, so the lookup is exercised without reporting every employee. It still needs a check against BenchDocuments to be sure. I fill the set before the start time is taken so it doesn't distort the timing. It does add a little to the child's peak memory, which is small next to the document.

I considered just dropping the problems and skipping the checks to keep the benchmark minimal. I rejected that, because the goals it prints (full/parse at most 2, growth at most 2.3x on doubling, memory at most 3x the document) are meant to describe the import as it really runs.

For the arguments I replace the single hard-coded form with a loop. It handles `--help`/`-h`, `--max` and `--runs`, and refuses anything else with exit code 2 and a pointer to `--help`. I parse numbers with strtoul and check both that digits were consumed and that nothing trails them, since stoul would throw on garbage and accept a trailing suffix. Zero is rejected as well. `--max` or `--runs` with no value following also fall through to the unknown-argument message. The `--child` path with argc equal to 5 comes first and stays as it is. The default maximum drops to 200000, which finishes in under a minute. A million punches takes several minutes and about 6 GB free, so it becomes something to ask for explicitly. `--runs` only affects sizes up to 200000, and larger sizes stay at a single run, as the help text says. A very large `--runs` value is narrowed to int; I accept that for a developer tool.

The header comment and the usage line have to mention the checking step and the new options. The help text should list the measured sizes and the three goals so that the printed ratios make sense without reading the source.

Being a benchmark, it has no unit test of its own. I will check by hand that `--help` exits 0, that `--max abc`, `--runs 0` and a stray argument exit 2, and that a default run stops at 200000. The behaviour of the checks themselves is pinned by the conversion and end-to-end tests.